Today, when no temporary file can be created beside the file being saved, the save always falls back to rewriting the old file in place. That happens even when the cause is passing: no space, no inodes, no quota. The in-place rewrite should happen only when the folder refuses the user new files. Any other cause should fail the save and leave the old file untouched.

This is the Windows side. Here createBeside tries a run of temporary names and stops early on any error but ERROR_FILE_EXISTS. It then returns noFile with only a cause string from systemFailure(). replaceWhole turns that string into Step::notPossible, which sends the save on to rewrite in place. So a full disk leads to writing into the old file, which is riskier than failing.

The caller now wants createBeside to hand back a whole Outcome, and the Unix side decides with errno through noNewFile. I mirror that here. After the loop I read GetLastError(), which still holds the last failure. ERROR_ACCESS_DENIED maps to Step::notPossible, anything else to Step::failed, both through failedBySystem. A test should check that access denied still leads to an in-place rewrite. It should also check that a disk-full error fails the save and leaves the old content unchanged.